The engine can say what it believes about a (subject, predicate) pair, but it cannot say why. Users need an explain_memory call from Python, on both engine classes, that returns the belief, every contributing claim with its standing, ledger and lineage, and a plain-English summary. This makes held beliefs auditable and debuggable.

EngineHandle exposes read operations such as query_memory, query_history and query_subject. Each one takes a ThreadPool and a request and returns a MemResult. None of them gives back the claims a belief was folded from. The explaining use case and its DTOs live in a separate application header. This handle header needs that include and one more const method, explain_memory(ThreadPool&, ExplainMemoryRequest), declared next to query_memory so the read surface stays grouped.

The implementation should follow the same read pattern as query_memory. It takes the timestamp once, then runs the use case on the pool with the calibration, store and pending store, so the request is answered against a single consistent now. I could assemble the answer from separate query_memory and query_history calls, but that risks the belief and the explanation drifting apart. Folding once avoids that, which is why QueryMemoryUseCase gains a folded variant.

Beyond this header, the change also needs:
- a request reader and the Python binding on both method tables
- a docstring

A test should pin down:
- that `belief` equals what query_memory returns for the same as_of_tx_time and valid_at
- that claims appear in fold order
- that an unknown pair still produces a well-formed answer